The shortcut that checks whether the enum property descriptor still holds its original fget is written twice. The free-threaded build keeps a per-thread record of the descriptor's dict. The default build fetches the instance dict on every call and checks a dict memo. The two drift apart, and the default build pays for a dict lookup, with its possible failure, even when nothing has changed. I want one code path for both builds. It should answer cheaply while the descriptor's dict is unwritten and fall back to the general road when the dict cannot be had.

Today `shortcut_applies` first checks the class guard, the property type guard and the code objects of `g.get` and `g.fget`, then splits by build. With `compat::kFreeThreaded` it asks `g_fget_seen.still(hub, g.prop)`. If that fails, it takes a dict reference with `compat::instance_dict_ref`, notes it in a fresh `DictSeen` and calls `fget_unchanged`. Otherwise it calls `compat::instance_dict`, clears any error, and accepts a hit in `g_prop_dict.find(dict)` or a fresh `fget_unchanged(dict)`, which remembers the dict in the `DictMemo`. So `g_fget_seen` is marked `[[maybe_unused]]` in the default build, and the same idea ("the last answer holds while this dict is unwritten") is written twice with different bookkeeping.

The cause is that the memo is keyed on the dict, so each caller has to fetch the dict first and handle that fetch failing. I plan to switch `g_prop_dict` to an `InstanceMemo` that is keyed on the descriptor instance and owns the dict fetch and the watch. `fget_unchanged` then takes no argument. It asks `g_prop_dict.still(g.prop, g_fget_seen)` for the quick answer. If that fails, it calls `take` with a callback that reads `s_fget` through `quiet_entry` and reports whether it equals `g.fget`, and on success it stores the returned `DictSeen` in `g_fget_seen`. This is the free-threaded shape, which I am lifting to both builds rather than keeping the `find`/`remember` pair. The per-thread record is correct everywhere, and one path is easier to reason about. `shortcut_applies` then ends with a plain call to `fget_unchanged()`, and the `noinline` hint goes away along with its reason.

For edge cases, `take` returns a negative value on a failed allocation. I clear that error and return false so the general road meets it again, as the current code does. Zero means the fget differs, and I return false without touching `g_fget_seen`. The second slot of `take` goes unused, so I pass a throwaway `Ref none`. I need to confirm that `InstanceMemo::take` notes the dict before running the callback, so that a write racing the read invalidates the seen record rather than being missed. I also need to check whether anything else still uses `DictMemo`, or `g_prop_dict` with the old `remember` signature.

Tests should pin these down in both builds. The shortcut applies on repeated access. Assigning a new `fget` on the descriptor's `__dict__` after first use turns it off. Restoring the original turns it back on. On the free-threaded build, one thread's write must be seen by another thread's next check.